When re-reading an entry's owner, group and mode fails, the caller only gets false and cannot tell why. That makes the failure hard to report. The re-read should give back the stat on success, or a message that names the path and the reason, and it should say when the entry was never opened.

Today MonitoredEntry::CurrentStat fills a caller's struct stat and returns a bool. It is false when the handle is invalid or when fstat on the O_PATH descriptor fails. Both cases look the same, and errno is lost by the time a caller wants to report it. The project already has Result in core, and other code is moving toward failures that carry text. For example, the writer now returns a Status, and Release probably gives a Result now, since GiveWriteBack calls ok() on it. So I want CurrentStat to return Result<struct stat>: "Cannot stat <path>: not opened" for a missing handle, and strerror(errno) after a failed fstat. That means the header includes core/Result.h and the source includes cstring.

Callers have to change too. IsWriteRestricted in LocalPaths can test ok(), keep its early false for failures and symlinks, and read the uid, gid and mode through value(). Other callers of CurrentStat probably exist and need a look. A test should pin down three things: a path that was never opened gives the "not opened" text, a successful stat matches lstat's owner and mode, and the message starts with "Cannot stat " followed by the path.